Parameter IDs, the character and routing choice values, and the factory presets are all written out by hand in several places: string literals in the processor, the editor and the time readout, and bare 0/1/2/3 wherever routing or character is checked. The preset names and preset values live in two separate lists that have to be kept in the same order by eye. A typo or a reordering would fail silently. I want each of these facts defined once and shared, without changing any parameter ID, preset, default or saved-state behaviour.

Right now the processor looks up every parameter with a literal such as "sync", "delayMs" or "routing": in the constructor's getRawParameterValue calls, in createParameterLayout, in canonicaliseSwitchValues, in getBypassParameter, in tapTempo and in applyFactoryPreset. The editor's knob table and TimeReadout spell the same strings again. Choice meanings are bare numbers. readChoice is passed 3 for both character and routing, getTailLengthSeconds compares routing to 1 to mean Dual, and the engine checks routing == 2 for ping-pong and switches on character 0, 1 and 2. The layout's default indices for character and routing are bare too. A misspelled ID compiles fine and only fails at runtime, when a lookup comes back null.

The preset setup has the same weakness. getFactoryPresetNames returns five hand-written names. applyFactoryPreset holds a positional FactoryPreset struct array and a long run of setParameterPlainValue calls. Nothing ties the name list to the array except their order, and a positional struct makes it easy to swap two adjacent floats without noticing. clampValue is also written twice, once here and once in the delay engine, where a comment says it is written out so that a NaN passes through.

My plan is to put the IDs in a shared velmor::ids header, aliased as ids. I will give Character and Routing named values plus a count, and move the presets into a velmor::factoryPresets table. Each entry carries its name and a list of (parameter ID, value) pairs, so the name list and applyFactoryPreset both come from one source. I prefer explicit ID/value pairs over keeping the struct because a pair says which parameter it sets. Iterating over the pairs also removes the separate block of setter calls. clampValue moves to a shared engine header, and the engine's NaN-preserving form is the one worth keeping.

Some details need care. The enumerators must keep the current numbers: clean 0, tape 1, lofi 2, stereo 0, dual 1, ping-pong 2. Saved sessions and host automation store those indices, and AudioParameterChoice takes an int default, so they probably want to be plain int constants rather than a scoped enum. The ID constants have to work with setParameterPlainValue's const char* parameter, with juce::String comparison in canonicaliseSwitchValues, and with the ternary in TimeReadout. That points to const char* constants. Every preset entry in the table must still set bypass to 0 so a preset always comes back audible, and must cover all eighteen parameters, including rightDelayMs and rightDivision. Otherwise loading a preset would leave stale values behind. The bound check in applyFactoryPreset moves to numFactoryPresets, which has to match the table's size.

Beyond this file, the editor's knob table, TimeReadout and DelayEngine need switching to the shared names and constants. The engine's local clampValue goes away. The include paths also change because the headers move into editor, processor and engine folders, so the build's include directories probably need a check.

Tests should pin down the following. Every ID in the shared header resolves to a parameter in the layout. getFactoryPresetNames returns the same five names in the same order as before. Applying each preset reproduces the old plain values for every parameter, with bypass off. The Character and Routing numbers equal the old integers. A state saved before the refactor restores identically. The shared clampValue returns a NaN input unchanged.